The renderer's --preset takes only a factory preset name. Users who saved a preset in a DAW, as a VST 3 .vstpreset or an LV2 .ttl, cannot start a render from it. The settings a render ends with can only be written in the renderer's own state format, not as a preset a VST 3 host lists, and writing them at all needs audio in and out. Wanted: a preset file accepted by --preset; a --save-preset that writes a .vstpreset; settings written with no INPUT or OUTPUT; a missing -o folder created; and a mistyped option answered with the option it was probably meant to be.

Today the --preset value is treated as a factory preset name and nothing else. CheckFiles checks the positional files against the side outputs --plot, --snapshot, --save-state and --load-state. With no positional file it ends in "no OUTPUT file given", so there is no way to write only the state. An unknown long option gives "unknown option --NAME (see --help)" and no hint. In batch mode the planner rejects a -o folder that does not yet exist.

I want --preset to tell a factory name from a file by its extension. A name ending in .vstpreset is a VST 3 file and one ending in .ttl is an LV2 file, in any case. A HasExtension helper using strcasecmp does that, and PresetKindOf goes in the header. The output planner needs it too, because a preset file is an input, and the side products must never be written over it. A .vstpreset holds a whole state, as --load-state does, so giving both is refused with a message naming each. The new --save-preset must end in .vstpreset, since hosts list only files of that extension among their presets. The check skips "-", probably so the preset can go to standard output as other file options allow.

Settings-only mode applies when there is no positional file and --save-state or --save-preset is given. It sets settingsOnly instead of failing. In that mode --plot, --snapshot, --sidechain and --automate are refused, because all of them need a render. Like the other one-file side outputs, --save-preset is also refused in a batch and with --curve, and the existing messages list it. The planner then has to skip the render job when settingsOnly is set. It also gains savePreset as a fourth side output and creates a missing -o folder, mkdir -p style. The help text for -o, --save-state, --quiet and --preset needs updating to match.

For the suggestion, a prefix match alone would miss swapped letters like "outptu". Plain Levenshtein counts a swap as two changes. So I use an edit distance that counts a swap of two neighbouring letters as one and ignores case. A given name of three or more letters that begins a longer name counts as one slip, so "Att" reaches "Attack". A candidate is kept only if its score is at most max(1, name length / 4) and below the length of what was typed, so a short word is not "corrected" into anything. If two distinct names share the best score, the result is empty rather than a guess. Names that differ only in case do not count as a tie. I make NearestName public because the same help fits a mistyped parameter name in --set or --automate, though that wiring still needs checking.

Edge cases to keep in mind are the following. An extension that is the whole name (".ttl") does not match, because the path must be longer than the extension. "Mx" against "Mix" scores 1, which passes both the allowance and the below-length rule. The distance table is (n+1)×(m+1), which is fine for option-sized strings.

Tests should cover the following. Parsing a .ttl preset with --save-preset and no files sets settingsOnly, leaves output empty and gives kLv2File. The refusal messages cover a .fxp --save-preset, an upper-case .VSTPRESET with --load-state, --plot or --automate in settings-only mode, --save-preset in a batch and with --curve. "--outptu-dir" suggests --output-dir and "--presset" suggests --preset. A NearestName table over the parameter names covers slips, prefixes and case, and returns nothing for far names and ties.